Overwriting a modem's configuration with `write` or `remote-write` currently leaves no copy of what was there before, so a mistaken write cannot be undone. Both commands should save the modem's current configuration before writing and say where the backup was kept. Local `write` should also accept `--no-backup` for when no copy is wanted. Separately, `link-test` should describe each cycle in the same words and units as the window does, with RSSI shown as whole dBm, so that the command-line and window results can be compared directly.

The simulator tests currently expect `write` to print only "All channels are successfully written" and `remote-write` to print only "All Channels are succesfully Write". With a backup taken by default, both commands will also report the kept backup, so these exact-match expectations will fail. For the local write round-trip test, the point is that writing then reading back gives the same configuration, not the backup. I am passing `--no-backup` there so the output stays exactly the success line, and the opt-out path gets exercised too. For the remote write through two digipeaters I want the default behaviour covered. The backup's location is not fixed, so I check only that the output begins with "Backup kept: " and that it contains the success line after a newline. I don't match the whole output. The remote read-back that follows stays as it is and still confirms that the sub-band 9 configuration arrived.

The link-test cycle text is being reworked to use the window's wording. In text mode a cycle reads "received" with the echoed text, or "No data received", or "not the echo, ignored" with a byte count, followed by TX/RX counts. In signal mode the per-cycle RSSI values are written as whole dBm, as the window's labels show them. So the `--rssi` expectation in `LinkTestCountsTheRemoteEchoes` changes from "-70.0 dBm" to "-70 dBm", while the battery keeps two decimals ("3.60 V").

The helpers in the other test file already expect the new wording. They also expect the min/avg/max summary to keep one decimal. So the test here should pin down only the per-cycle format. The text-mode assertion "sent 3, received 3, loss 0.0 %" stays unchanged, because the summary line is untouched.